The playlist model tests check internal details but miss what users meet. Signal counts, out-of-range calls and plain-text drops get tests. A merge of a batch into the list box is checked only at one batch size, and only by count and selection, never by what the visible rows show. Reading and writing playlist files gets no tests here: extended M3U, PLS with odd key order, Windows-1252 bytes, blank lines, the default playlist's rules. The tests should describe the playlist as data and as shown, so that regressions in ordering, display or file handling get caught.

Right now the playlist model test has nine slots. Some of them are worth keeping. sortedInsertion checks case-insensitive order. batchEqualsOneByOne compares addMany against single adds using random names. droppedUriLists covers uri-list parsing. The rest check mechanics. countChangedOncePerBatch counts signals with QSignalSpy. outOfRangeIsHarmless pokes at invalid indices. droppedData covers setUrls and text. mergeKeepsCurrentAndSelection adds 100 entries to a view that is never shown and then checks only currentText, selectedRows and count. None of these would notice a merge that updates the model but leaves the list box drawing stale rows. None of them touches playlist files, even though reading them has many edge cases.

I want to replace mergeKeepsCurrentAndSelection with a data-driven test over batch sizes 1, 31 and 500. Small and large merges probably go through different paths, so one size is not enough. The view gets resized and shown. I check it first through a shared visibleRows helper from the fakes, which the other rewritten tests use as well. After the batch I expect the rows in the order /m, then the batch, then /p and /t. Whatever window the viewport shows must be a contiguous slice of that order and hold at least min(expected size, 10) rows. The current entry has to stay on /p, and the selection has to stay on the list index. That assertion does not depend on scroll position, which is why I compare a slice instead of the first rows.

batchEqualsOneByOne gets harder. I add é and É to the parts, and a long shared middle so that comparisons run past the prefix. After the merge I also check that adjacent entries are in non-decreasing order under QString::compare with Qt::CaseInsensitive. Agreement alone would let both paths be wrong in the same way. I drop the duplicates row from sortedInsertion because the batch test already covers duplicates. A small texts() helper builds QStringLists from UTF-8 literals, which makes the data rows readable. The uri-list rows get tightened. The file-manager row goes, and the no-path row now carries %20 decoding to /a b.mp3. The relative and empty file: URLs in that row still give no entry.

For files, read_data writes raw bytes to list.pls under a TestEnvironment. It calls PlaylistFile::readFiltered or readUnfiltered and expects ok. The filtered cases cover these:
- #EXTM3U and #EXTINF lines are skipped.
- PLS is recognised even after blank and indented lines, with File keys matched case-insensitively and ordered by number (1, 2, 10). Title, Length and NumberOfEntries are ignored, and a URL with = in it stays whole.
- A [playlist] header that is not first means every line is taken as it stands.
- A blank line becomes an empty entry.
- LF, CR and a missing final line end all split lines.
- UTF-8 and Windows-1252 bytes both decode, including curly quotes and €.

The unfiltered default playlist takes every line, #EXT lines included, and does not parse PLS. It gives nothing when the first field is empty, either an empty first line or blanks before a comma.

roundTripKeepsOrderAndBytes writes into a directory that does not exist yet, sub/dir. It expects exact bytes: CRLF after every entry, UTF-8, and an empty entry and a '#' line kept as written. Reading the file back must give the same list. defaultPlaylistLines with root /m/ has to drop the empty entry and prefix the relative entry with the root. Absolute paths and URLs stay as they are.

These tests assume PlaylistFile's API and the visibleRows and TestEnvironment fakes are there. I still need to confirm the exact signatures. The form tests are being rewritten alongside, so the removed droppedData and out-of-range cases should be reachable through user-level tests there. I need to make sure the single-file read behaviour stays pinned somewhere.